Several tests each carry their own code to run a shell command and collect its exit status and output, and the copies differ in small ways. The editor test also runs the replay tool through the game session, though the game has nothing to do with that run. Its recovery test also re-checks the exact date-and-time form of the saved file name, which other tests already own. I want one shared way for tests to run a command, each fact checked in one place, and the editor test file tidied where its layout has slipped.

Right now the solve-level tests have a local `ToolRun` and `run` that wrap popen, read 512-byte chunks, and turn the pclose status into an exit code or -1. The command-line test repeats this inline with a 256-byte buffer. In the editor test, the built level's replay goes through `session.game.run` with an explicit `sh -c`, so a plain shell pipeline depends on the game session object. Three files solve the same small problem three ways. I'll add one helper to the process support header: a result struct with `status` (-1 after a signal) and `output`, and a `runCommand` function that takes the full shell string. The other files will call it.

I'm putting it in the process header and not in the file helpers because most of these tests already include that header for process work. The solve tests gain that include and lose `sys/wait.h`. The command-line test loses `cstdio`. Each caller keeps building its own command string, including `2>&1` where stderr matters. In the editor test the replay command already ends in `2>&1`, so the "won at tick" line still shows up in `.output`. The command-line test redirects stdout to /dev/null before capture, so it still sees only the error line and status 2. The status mapping must stay the same as before: exited means the exit code, anything else means -1. Otherwise the "status 1 / status 0" checks in the solve tests change meaning.

The recovery test's regex (`Map_` plus a date, an hour from 01 to 12, then minutes and seconds) repeats a naming rule. The comment will say the import/export tests check that name. I still need to confirm they really cover the twelve-hour form before I drop it here. Once that's confirmed, the recovery test keeps only what it is about: something is saved, the saved file has two cameras, and the recovery copy is gone.

The rest is layout. The comment stuck to `camerasIn`'s closing brace gets its own line. In `type`, the keypress lambda gets a name so the `changes` call fits on one line, with the same 0.2 and 1 arguments. For testing, the refactored tests themselves are the check. The solve tests should still show status 1 on a strict hang and 0 with `--allow-hangs`. The missing-map test should still give exactly one stderr line and status 2. The built level should still report "built.replay: won at tick".